The test that opens a file fifty times while splits are running checks only that threads, open descriptors and blocks do not leak. It never notices memory that piles up across the rounds. The test should also fail when resident memory grows by a few megabytes, so that memory leaks in the cancel-and-reopen path get caught.

The test opens a small file, then records the open descriptor count and thread count. It runs fifty rounds of clicking cmdOpenFile on a big file while a split is in progress. At the end it checks that splitting has stopped, that threads and descriptors are back to their baselines, and that the temp folder is gone. Memory is not checked. A buffer or split state that is kept on each reopen would pass unnoticed. I will take a ResidentKB() reading next to the other baselines, after the first open, and after the loop expect growth below 4096 KB.

The check cannot be exact equality. Allocators keep pages cached, so I allow a margin that fifty retained big-file buffers would probably exceed. AddressSanitizer quarantines freed memory and inflates resident size, so the check is skipped when UnderAddressSanitizer is set. ResidentKB and that flag probably need to live in the test support code, if they are not there already.